When a record's cell count is higher than the 32 cells a group holds, the per-cell row for an index of 32 or more picks up a value from the next group's IEs and reports it as cell data. Such rows should carry no cell values, because those values are wrong.

The cell groups start at 5066, 5099, 5132 and so on, 33 IEs apart: the group's own IE followed by 32 cell slots. In RecordConverter::ExtractRow, the loop over the families reads base + 1 + cellIndex with no upper bound on cellIndex. At index 32 that lands on the next group's base. For 5066, that is 5099. The row then gets a value that is not cell data at all. A negative index already gives nullptr from ExtractCellRow. Indexes of 32 and above just read past the end of the group.

I could make the out-of-range case return nullptr as well. Instead I want the row to still come out with the copied IEs and the record ID, and with no cell values. That probably keeps downstream row counts consistent with the declared count. So in ExtractRow, when cellIndex is at or above 32, the family loop runs zero times. Index 31 is the last valid slot, and index 32 is the first one that is out of range. The test sets IE 5099 to 7, extracts index 32, and checks that 5066 is absent and kIERecordID is still present.